When a director slot's volume pop-up is open and the window holding the director control panel moves, the pop-up should move with it and stay above the slot's volume button, still visible. Today that is not guaranteed.

Separately, the director panel tests should not need the whole application singleton. They should run against a small per-test context that supplies settings, output volume and resolution, and the panel should receive its services explicitly.

The window and game capture selectors are now one dialog, so editing a game source should open that same dialog set to the game type.

Right now the director panel test boots through lmrRunAppTest and reaches global state everywhere. It calls a file-local appSettings() helper that goes through LMRServices::context(). It checks the kept output volume through LMRServices::context()->outputVolume(). To drive the resolution, it pushes a fake live config into LumoraAssistantApp::instance() and emits appSettingChanged there. DirectorCtrlPanel is built with no arguments, so it probably looks its services up globally too. This makes the test heavy, and the resolution case in particular depends on the JSON layout of the live config rather than on the size the panel actually consumes.

I want the test to own a window-level context as a member. The panel then gets m_app.services() in its constructor, and every settings read and write goes through m_app.appSettings(). The resolution test sets m_app.resolution to 960×540 and later back to 1280×720, emitting appSettingChanged on the context each time. It still waits until both displays report the new outputSize. The volume assertion reads m_app.outputVolume(). With that, main collapses to QTEST_MAIN and the lmrapptest and lmrservices includes go. The on-disk check still opens m_app.appSettings()->fileName() as an IniFormat QSettings, so the context has to keep a real file behind its settings. I could have kept the global helper and only swapped its body, but injecting the services is the point: the panel should stop reaching for singletons.

The game selector no longer exists as its own dialog. WindowSelectorDialog now takes the services and a source type. In editOpensTheCaptureSelectors the "game" row therefore expects WindowSelectorDialog, and the handler keeps only the one qobject_cast. Alongside the source name, it records selector->sourceType() and compares it to the row's type. Without that check, a game edit that wrongly opened in window mode would pass.

The real behaviour fix is the volume pop-up. The slot's LMRVerticalSlider is presumably placed once, relative to the button's global position, when it opens. A move of the top-level window leaves it stranded. The panel, or the slot frame, has to react to moves of its window, probably through an event filter on the window. It should then recompute the geometry while the pop-up is visible. I'd put the placement rule in a static on LMRVerticalSlider that takes the button's global rect and the pop-up size. The test and the widget then share one definition instead of the test duplicating arithmetic. Hooking only the panel's own moveEvent would miss moves of an enclosing window when the panel is embedded, so watching the window is the safer choice.

There are edge cases. The pop-up may be destroyed while the window is moving, so the test holds it in a QPointer and the wait checks it is non-null before comparing. Window moves are asynchronous on some platforms, so I wait for m_panel->pos() to reach the target before waiting for the geometry. The pop-up must also stay visible after repositioning and must not close on the move. I hide it at the end so it doesn't leak into the next test.

The new test installs an opener that adds /clips/a.mp4 to the second slot through the File Source action, so the volume button becomes visible. It clicks the button, asserts the pop-up geometry matches the shared rule, moves the panel by (120, 45), and asserts the geometry follows. The sibling live panel and capture selector tests move to the same context, and those files need the matching constructor changes.